Every tool run started by name goes through posix_spawnp. For each run it tries every PATH folder in turn, with an exec that fails in each one, until it reaches the folder that holds the program. A copy can start many tools, so this repeated search is wasted work.

The lookup should happen once per tool name and PATH. Tools must still be found exactly as the system finds them: the first folder that holds the program wins. A tool that later leaves that folder, or a change to PATH, must lead to the new right place. When no folder holds the tool any more, the run must report that it did not start.

Today ChildProcessHost::Run hands argv[0] straight to posix_spawnp, so every start repeats the PATH search. My plan is to look up the file once for each pair of name and PATH and remember it. The lookup walks PATH, taking the first regular, executable file, and that file is then started with posix_spawn. I key the cache on both the name and the PATH string, so a changed PATH is simply a new key.

Several cases are better left to posix_spawnp, and for those the lookup gives back nothing. These are: no PATH at all, a name that already holds a slash, an empty or relative folder before the hit, and a name found nowhere. A relative folder is the subtle one, because the spawn sets the tool's own working folder and the name would resolve from there, not from ours.

A cached entry can go stale when the file is deleted. If posix_spawn fails on the remembered file, I forget the entry and fall back to posix_spawnp. That fallback covers the run that hit the stale file, and the next run looks up afresh. I keep the map behind a mutex, since runs may come from several threads. I chose this over caching the whole PATH split or watching the folders because it is the least machinery that still follows what the folders actually hold.

The test needs to pin down the observable behaviour in a few steps:
- With two temporary folders, each holding a same-named shell script that prints which folder it came from, the first folder on PATH wins, and it still wins on a second call that hits the cache.
- Unlinking the script from the first folder moves the run to the second.
- Reordering PATH picks the new first folder even after the script is written back into the other one.
- Once no folder holds the script, the run reports that it did not start.

PATH has to be set for the test and restored afterward, so a small guard object is needed, and the scripts need chmod to be executable.